Worker threads can outlive the start of the application's exit, and a late report from one still builds a toolkit event before the open check throws it away. The SSH tunnel's end-of-thread report does not go through the check at all. Every worker report, including the end report that names its sender, should be dropped before anything is built once the handler is closed, and the caller should learn that it was dropped.

Today `Queue` takes an event the caller has already made with `MakeThreadEvent`. It queues that event if the handler is in the open set and deletes it if not. So even a dropped report creates and destroys a `wxThreadEvent` on the worker thread, possibly while the toolkit is going away. `Post` only wraps `Queue`, so it has the same problem. End-of-thread reports need the thread's own pointer as the extra long, so `SftpThread::OnExit` builds its event by hand. `SshTunnel::OnExit` does the same and calls `wxQueueEvent` directly, with no open check. Its other reports go through `PostThreadEvent`, which probably has no check either.

I'll split the gate from the event. A helper in `detail` returns a `std::unique_lock` on the shared mutex, owned only when the handler is open. `Post` makes the event and queues it only when it holds that lock, and returns false otherwise. The lock stays held through `wxQueueEvent`, so `Close` waits for any report already in flight. A `sender` argument, defaulting to 0, sets the extra long, so both `OnExit` functions can use `Post` and `Queue` can go. The `<mutex>` include moves into the header.

Tests should pin down three things. `Post` to a handler that was never opened, or was closed, returns false and queues nothing. An open handler gets the payload with the sender as its extra long. `Close` does not return while a `Post` holds the lock.